Starting the program with a job file given by a relative path, such as "a.job" typed in a shell, fails or opens the wrong file, because the program switches to its own folder at start. Job files named on the command line should open relative to where the user launched it.

Right now commandLineJobFiles returns each argument ending in ".job" (any case) exactly as typed. CKTClientApp::initInstance only calls it after QDir::setCurrent(applicationDirPath()). By then a relative name no longer resolves against the shell's folder. I could stop changing the working folder, but other start-up steps, such as opening the log, probably rely on it. So I make the function return absolute, cleaned paths built from the current folder. In initInstance I read the job list before setCurrent and hand that saved list to openCommandLineJobs. Fixing only the caller's order would keep relative strings around, and they would break on any later folder change. The header comment should say the function returns absolute paths, and why.

Already-absolute arguments should pass through with only QDir::cleanPath applied. "notes.txt" is still skipped, and argc of 1 still gives an empty list. The test should build its expected values with QDir's absoluteFilePath against the test's own current folder, for "a.job", "B.JOB" and "dir/c.job".